Host changes made through the daemon are not reliable today. AddHost and RemoveHost answer once the command has been queued, not once the configuration server has written it. If that server dies in between, a caller can be told true for a host that never reaches the database. ReloadCFS also answers before any server has taken the command.

The calls should answer true only once the change is really written, or taken by a configuration server in the case of a reload. A change that cannot be written should be withdrawn and reported as an error. Stopping the daemon should also fail location requests that wait for a server at once, instead of leaving them to time out. Slow log listeners must never hold up the logger.

AddHost, RemoveHost and ReloadCFS currently wait up to 20 s only for the command to leave the queue. After that they answer, so the answer says nothing about whether the configuration server wrote anything. A SIGKILL of that server in the window loses changes that callers were told had succeeded. The daemon's copy of the hosts tree can then disagree with the database.

I want each call to wait until its change is actually written. If that does not happen within 20 s, which means no configuration server ran that long, the change is taken back and the call throws ZRM_ECFSIsNotRunning. A refusal from the server throws ZRM_EException. Taking the change back also means the daemon's hosts tree should probably follow what was written, not what was asked for. That fits a helper in another file that applies an AddHost or RemoveHost command to the tree, which I probably call only after the write succeeds. Because a host can now be refused for one too many, I document ZRM_ELimitReached as well. ReloadCFS cannot wait for the load itself, so it answers true once a server has taken the command and false if none did within 20 s.

Shutdown needs the same care. Location requests waiting on an entry should not sit until their deadline while the daemon stops. The daemon gets a BeginShutdown that forwards to the server table. The table sets a flag under DaemonLock and signals every entry that has waiters. WaitForEntry returns on the stop, and the caller's loop turns it into ZRM_EShutdownInProgress, so nothing new is started or registered afterwards.

LogSink now requires SendQueuedOutput, and ForwardOutput must not wait. So the daemon overrides SendQueuedOutput to push queued output to slow listeners from the logger thread. It reports true while some output is left, so the logger calls again.

Tests should pin the following down. With several streams of AddHost running while the configuration server is killed, every call that answers true must be both in the database and in the daemon's host list. Every failed call must be in neither. For the table, a stop must fail the starter and the waiters within a second with the shutdown message, and it must block later starts.